The import and export commands each contain their own copy of the logic that picks the table (the path given, or the shipped links catalogue beside the program) and rejects it when its data file is missing. The copies can drift apart. Both commands should resolve and validate the table in one shared place, with the same behaviour and the same error messages as now.

Today Import and Export each take options.Table. When it is empty they treat it as the shipped case and build the path from the program directory (the services override, or platform::ProgramDirectory) plus "linksdata.dat". They then derive the data file with TableDataFile and check it with FileExistsIgnoringCase. On failure they return kExitFailure with one of two messages, "Links information not found…" for the shipped table or "Cannot find the table…" for a given one. The two blocks are identical. I'll move them into a helper beside TableDataFile in the export code and declare it in its header next to TableDataFile. It returns an optional table path, and it fills the data file and the failure through out-parameters because both callers need dataFile afterwards. Export uses it for IsTableFile.

Export also reads the local shipped flag when naming the table. With the flag gone, I'll test options.Table.empty() instead, which is equivalent. In the import source, nothing else uses ProgramDirectory.h once the block moves, so that include can go. Tests should pin down both failure messages and exit codes for import and export, the injected ProgramDirectory override, and case-insensitive lookup of the data file.